Converting a book on the command line throws away its formatting. A chapter heading or an emphasised word in the source FB2 comes out as a plain paragraph, whatever output format is asked for: EPUB, FB2, RTF and the others all end up as bare text. People who convert their books lose the structure they could navigate by and the stress the author put on words. The converter should carry headings and emphasis through to every output format that can hold them. Plain text output has nothing to keep and stays as it is.

Today the document layer loads a book with LoadDocumentText, which returns only the raw text and the title. RenderDocument then rebuilds a QTextDocument through setPlainText, so whatever heading levels or character formats the source had are lost before any writer sees them. The cause is that the conversion keeps only the text. Formatting is dropped on the way in and never restored on the way out.

I plan to capture the source formats while the document is loaded. An optional converted::SourceFormats out-parameter on LoadDocumentText is filled by converted::TakeFormats. RenderDocument gets a matching defaulted argument. When the formats are Plain it keeps the setPlainText path, and otherwise converted::FillFormatted rebuilds the styled document against the converted text. Keeping the defaults means callers that do not care compile as before. I could instead pass the whole QTextDocument through the pipeline, but the conversion rewrites the text, so the formats have to be mapped onto the new text rather than reused as they stand. The Txt branch returns early, so plain text never touches the formats. The CLI caller still needs a look to make sure it threads the formats from load to render.

A real edge case is how each format reads back. Formatted output returns headings as a '#' marker and a digit, which I take as the heading level, then a space and the text. Emphasis comes back wrapped in asterisks. RTF has no heading levels, so its heading returns as a bold paragraph, "*かрта*". The existing round-trip test compares joined paragraphs after stripping '*'. It now also has to strip a "#digit space" prefix with a QRegularExpression, which needs the include, or it will fail as soon as headings survive.

The new parametrised test, KeepsHeadingsAndEmphasis, skips plain text and converts kBook with two groups. It asserts exactly three paragraphs. The first must be the bold-only heading for RTF and a '#'-led heading ending in " かрта" elsewhere. The second must be "かか *оか*", which shows emphasis lands on the right word after conversion. The third must be "Второй абзац", unformatted.